The options that say how gauge records are read (--format, --column, --swmm-station, --stamp, --from, --to) should behave the same in every tool and use that reads records: raingen-prepare for one record, raingen-prepare --weighted-site, and raingen-report. Their --help lines should read word for word alike. Each option should take exactly one value, so a stray word after it is refused rather than quietly taken as a second value. Giving a value twice, for all gauges or for one gauge, should be refused with a clear message. A failed run should leave no files behind. The error for an unknown reading option should list the real option names.

When set_read_option meets a name it does not know, it throws a UsageError that lists the valid names as a hand-written string: "format, column, swmm-station, stamp, from, to". The same names already live in the reading_options table, which the option handling is built around. The two lists can drift apart. Adding or renaming an option in the table would leave the error message naming the old set, and nothing would catch it.

I want to build that list from reading_options, joining each option's name with ", ", so the message always matches the table. The wording stays "'{}' is no reading option ({})". Only where the names come from changes. Hand-editing the string again would just wait for the next slip.

The larger need is a test that holds the reading options to one standard across the tools and uses that read gauge records. raingen-prepare and raingen-report each print --help. Rather than pin a fixed help text, I find each option's line in both outputs, located by "\n  " plus the name plus a space, and compare the two sets. That way the wording can change in one place without the test breaking, but any split between the tools shows up. I also check that every prepare line contains "  [ID:]", since the value may be scoped to one gauge.

For behaviour I run three uses. The first is prepare with --id A and one record. The second is prepare with --weighted-site, a site, days and three stations. The third is report with --dir. The second and third get three --gauge records, A, B and C. Each use then tries three things. The first is "--from 2001-05-24 stray": the extra word has to be refused with exit status 2, not read as a second date. Its message differs by use. In the two plain cases it is the parser's "The following argument was not expected: stray (see --help)". In the weighted use the word is taken for a RECORD, so the message is the weighted-site one about having no --id or RECORD. The second is "--stamp end --stamp start". The third is the same with a B: prefix. With a single record both give "--stamp is given twice". With several gauges the messages tell "for every gauge" apart from "for gauge B". Each message is checked exactly, with the tool name as prefix and a trailing newline.

Last, the test runs every tool in a fresh TempDir and checks that the directory is still empty afterwards. Refusing bad input must not leave partial output behind. I run the tools as child programs through run_tool_program, so the test sees the real exit status and stderr that a user would see.